Today the senders whose waiting messages, history and pictures keep room of their own are taken to be every contact in the list. Adding a contact or giving a contact a local name should count as the user acting on that sender. That sender should then keep its own room, not share it with senders the user never touched.

Right now cmdAdd_Click builds the contact, adds it to the list and sends an alive request, but nothing records that the user deliberately brought this sender in. LVUsers_AfterLabelEdit stores the LocalUserName and returns the label, again without telling anyone. Elsewhere, the start-up seeding now treats only named contacts and group members as acted on, and a listener on the known senders tells the history file and the stores. So these two user acts must report through m_windows.actedOn at the moment they happen, or a new contact would share room until the next run.

For the rename, only a non-empty new name counts. Clearing the name brings back the display name and is not an act of keeping. The early return for an unchanged or rejected edit also records nothing. In cmdAdd_Click I report before the alive request, so the room is set aside before any reply arrives. Tests should cover three cases. Adding a contact marks it acted on. Setting a local name marks it. Clearing the name does not.